The list of studies has no way to open the studies folder in the system file manager. Users want to reach the folder from that window, and to get a clear message instead when the folder does not exist yet. The program that builds the window over many studies must keep working.

Today StudiesWindow is built from a folder path and a parent, or from only a parent. To open the folder it needs the platform Dialogs, for the "does not exist yet" message, and the Desktop, to hand the folder to the file manager. I am passing both in through the constructor, as ProgramWindows already gets them, rather than having the window reach for globals. That keeps the window testable. As a result, every place that constructs the window has to change, and this program is one of them.

Here I build a ScriptedDialogs and a RecordingDesktop and pass them in ahead of dir.path(). With those, any message is answered by script and any folder opening is only logged, so no real dialog or file manager appears. The check this program makes stays the same: after show() lists once, the view must hold exactly kStudies rows, otherwise it prints how many it listed and fails.